Two window test files each define their own copy of the same two helpers: one gets the analysis table model behind the form's grid, and one collects the text from a signal spy. These duplicates can drift apart. Tests should share one definition alongside the existing window test support helpers.

Right now two test sources each declare `TableOf(TForm1&)` and `Texts(const QSignalSpy&)` in an anonymous namespace, and the bodies are the same. `TableOf` casts `form.StringGrid1->model()` to `AnalysisTableModel`. `Texts` takes the first argument of every captured signal as a string. A shared support module already exists in `tagskop::testing` and provides `SmallTiff` and `WriteFile`, so these two helpers belong there. I could move them into the header as inline functions, but that would pull the form, grid and model headers into every test that includes the support header.

So the header only forward-declares `QSignalSpy`, `AnalysisTableModel` and `TForm1`, and includes `QStringList` for the return type. The source file includes `analysis_grid.h`, `analysis_table_model.h`, `t_form1.h` and `QSignalSpy`. Both test files drop their local copies and add `using` declarations. `TableOf` still dereferences the cast result without a check, as it did before. The existing tests that call these helpers will cover them.